When the settings folder is shared and its lock was left behind by Varnokel on another computer, or by this computer under an earlier name, a new start just fails. Each try tries to reach the running copy, gets no answer, and quits with a bare "Varnokel はすでに起動しています。". Nothing says which computer or process holds the lock or where the lock file is, and there is no way past it except deleting files by hand. I want a start in that situation to name the holder and the lock file, and to let the user take the lock over after confirming, while guarding against clobbering a copy that really runs.

Right now OpenSettingsFolder tries the QLockFile. If the lock is held and getLockInfo can read a pid, host and app from it, it only sets otherCopy and returns. It also retries once after a 200 ms sleep, for a copy that has not yet written its details. In RunProgram an otherCopy result first tries AskRunningCopyToShow. If nothing answers, it shows the generic "already running" box and exits. Qt judges staleness only for locks made on this host. A lock whose host field names another machine therefore never looks stale, and we never offer anything.

The fix starts with keeping what getLockInfo already returns. I'll put a small lambda in front of both early returns. It sets otherCopy and, when host is non-empty and differs from QSysInfo::machineHostName(), records lockHost, lockPid and lockPath in the SettingsFolder. Both returns then go through the same code. An empty host, or our own host name, keeps lockHost empty, so a local copy that does not answer still gets the old information box. RunProgram then splits: a foreign lockHost leads to the offer, and the old branch stays for the local case. The folder variable there has to stop being const, because a takeover replaces it.

The offer is a QMessageBox with two explicit buttons, a take-over button and a quit button. Quit is both the default and the escape button, so Enter or Esc never takes the lock by accident. Choosing take-over brings up a second Yes/No question that defaults to No. It asks whether the user has checked that Varnokel is really not running on that host, and warns that settings and registered points would otherwise overwrite each other. The message texts belong with the other user-facing strings in the messages/format code. The headers for those, plus QSysInfo and QFile, need including here.

For the takeover itself I considered calling QLockFile::removeStaleLockFile. I'll delete the file with QFile::remove and then call OpenSettingsFolder again. That keeps a single path for acquiring the lock, and the result reflects reality: takeover counts as success only if folder.lock is set afterwards. Before deleting, I re-read the lock info. If a lock is there and its host or pid no longer matches what the user was shown, another copy grabbed it in the meantime, and I decline instead of removing a live lock. A missing file is fine; the reopen decides. On failure a warning names the lock file path, falling back to settingsDir + "/VARNOK.lock" when lockPath is empty, and the program quits.

Edge cases include a lock whose info cannot be read (empty or garbage), and a lock path that is a folder. Both keep their current handling, because the lambda only runs when getLockInfo succeeds. Host names and paths go through EscapedText and EscapedPath, so an odd name in the lock file cannot garble the message. The machine's own host under an earlier name counts as foreign, which is exactly the renamed-computer case.

A test should write a lock file with a fixed pid and a made-up host. It should check that OpenSettingsFolder reports otherCopy with no lock and fills lockHost and lockPid, and that the message names the host, the pid and the lock path. It should then drive OfferLockTakeOver through three answers by clicking the boxes from a timer. Quit leaves the lock in place. Take-over followed by No leaves it too. Take-over followed by Yes yields a real lock. Yes and No should be matched through Qt's own translated captions.